The movement form does not fill in the voucher number by itself. After choosing a voucher type, the operator has to look up and type the point of sale, number and letter by hand. That is slow and error-prone. The form should fetch the next number for the chosen type and the current business unit and fill those header fields. If no number comes back, it should leave the header untouched rather than writing a key of zeros.

FrmFdx validates its header with DatosValidos, but nothing fills SUCURSAL, NUMERO and LETRA from the voucher books. I want an AsignarNumeroComprobante method that reads TCActual from the TC field and starts the letter as "X". It then asks Obtener_Nro_Comprobante for the next number with gUnidadNegocio, renumbering off, and writes the result back through SucursalNormal, NumeroNormal and Conv::Trim. This matches the padding the header rules use elsewhere. The lookup shows its own error messages, so the edge case I care about is a blank number. Normalising an empty string would probably give zeros, so I keep a sinNumero flag and skip all three writes when the trimmed number is empty.

I build the method as a list of small steps, each run through PasoConErrores with one DialogoError named after the method. A failure in any step stops the rest and shows one dialog, instead of wrapping everything in one large try. On the rules side, LETRA now closes the header by checking validity, duplicates and point of sale, and FECHA checks whether the cash box is closed. Where this method gets called from still needs a look. A test should show that a returned number fills all three fields normalised, and that an empty return leaves them exactly as they were.